Reading the relations of a purchase document (the documents it was made from or into, and every line-to-line link between them) gets slow once the document has thousands of lines. Today each line link comes back as its own row, and the rows arrive about a thousand per round trip, so large documents pay many fetches. I want the relation read in a single statement with only a fetch or two, even for thousands of lines. The result must be exactly the same: every stored link detail comes back, with the same link, source and destination, and none are lost or duplicated.

LeeRelacion now runs a query over DOCTOS_CM_LIGAS in both directions, a UNION ALL with a flag that marks whether the document is the destination or the source. The header comment says it uses two statements on the update transaction, so the link details probably come from a second query that returns one row per detail. That second query is the cost. For a document of thousands of lines it returns thousands of rows, one fetch per thousand, while the link rows themselves are only a few.

I will put both reads into a single EXECUTE BLOCK that takes the document id as its one input. It first suspends the link rows as before. It then clears those columns and walks every DOCTOS_CM_LIGAS_DET row of links touching the document, adding "link source destination," to a VARCHAR(8000). Before each addition it suspends if the text is already longer than 7960 characters, so one triplet never pushes it over 8000 and never splits across two rows. A last suspend sends any text that is left, and nothing is sent if there were no details. Null ids are coalesced to 0 so the concatenation never becomes null. On the client, a null DETALLES marks a link row, and a non-null one marks a chunk to split into DetalleLiga entries. That parsing still needs a careful look. An EXECUTE BLOCK parameter is positional, so I turn off parameter checking and bind by index. The header comment changes to say one statement.

A cheaper fix, such as raising the fetch size, would still move one row per detail. Packing the details into text cuts the row count by roughly the number of triplets that fit in a chunk. The risks are all at the edges: a chunk boundary, the very last triplet, and a document with links but no details.

The test needs a document large enough to span several chunks. I extend the existing large-resave test and bring it to 2000 lines. After the resave I link the demo order OC0000001 to it, with one detail per surviving line, all from the order's lowest detail id. I then compare the set of (liga, fte, dest) that LeeRelacion returns with the rows read straight from DOCTOS_CM_LIGAS_DET. I also check that the stored count equals the number of lines kept. Equality of the two sets pins down that nothing is dropped or garbled at a chunk boundary. The count check makes sure the data really was spread over many details.